With the checksum look-ahead on, one leaf's document can be judged against two different states of the disk. Its checksum comes from an earlier read by the look-ahead, but whether it is refused and whether it exists are decided again at the leaf's turn. If a file is removed or appears in between, the checks of that leaf disagree and produce findings that contradict each other. Every check of a leaf should see the document as it was at one moment. A test should change files mid-run to pin this down.

Today isSafeDocument calls documentRefusal at the leaf's turn. hashAtTurn asks the look-ahead for a hash by path through lookahead_->take and falls back to hashDocument. Existence is probably judged elsewhere by a fresh look at the disk. So a document removed after the worker hashed it still has a good checksum but is reported missing. A document that arrives late is missing for the checksum but present for the placement check. The cause is that the refusal, the hash and the existence each look at the disk on their own.

I want the worker to open each document once and record both the refusal and the hash from that single open. The leaf's turn then reuses that record. I match looks to leaves by order, not by path. documentsToHash records each leaf in lookedLeaves_, so it can no longer be static. The new isSafeDocument overload takes the leaf and only consumes a look when it is the next expected leaf. Otherwise it falls back to documentRefusal. The look-ahead has to hand out looks by index rather than by path. hashAtTurn uses the current look only when it was not refused and its normalized path matches. A new lookedExists reports true for Opened and false for Missing. For any other status, a refusal, another path, or no look, it returns nullopt, so callers keep their own check. Both isSafeDocument overloads reset look_ first so that a stale look never leaks to the next leaf. The validator and the existence checks then still need to be moved onto the leaf overload and lookedExists.

The test walks every leaf in order. It removes one document right after its look and writes a missing one right after its look. For the removed document, checkLeafChecksum and lookedExists must both say present. For the late one, both must say absent. No finding should name either file.